Giving the keyboard back to a window does not work the same way everywhere. When focus has to return to an open blocking dialog, that dialog sometimes stays behind or never really gets keyboard focus. Every place that hands focus to a window should activate it in one consistent, reliable way.

Right now there are two separate ways of activating a window. In keyboardMoved, a queued callback finds the blocking dialog with ModalKeyboard::blockingDialog and calls requestActivate on the QWindow, without raising it. The helper giveTheKeyboard calls raise and then activateWindow on the QWidget. Because the two paths differ, a dialog can get the request but stay behind other windows, or come to the front without focus. Platforms also differ in how they handle activation, which probably makes it worse. I could simply add a raise call to the QWindow path. I prefer one activation helper with overloads for QWindow and QWidget, because any platform-specific handling can then live in one place instead of being copied into each caller.

The new header window_activation.hpp needs the implementation, and it has to build into the app. The const_cast on the dialog stays because blockingDialog returns a const pointer. A test should check that after keyboardMoved the blocking dialog becomes the focus window, and that giveTheKeyboard both raises and focuses the window it gets. I still need to check whether other places in the project call requestActivate or activateWindow directly.